On a server connection, the program keys rows by block × 65536 + offset of each row's physical place. Today the server computes that number for every row, which costs a lot per row and slows searches and browsing of large tables. The client should accept the row's place as the server returns it natively and produce the same number, so keys stay unchanged while the server does less.

On a server result, SqlStatement::value switches on the column's type oid. It handles integer, float, numeric and bool columns and gives back text for anything else. intValue treats bool specially and parses everything else with strtoll. A tid column arrives as text like "(12,5)". Text goes wrong in both places: value would return the string instead of a number, and strtoll would stop at the parenthesis and give 0. That is probably why the key expression now makes the server do the arithmetic. I'll add the tid oid, 27, to the enum, plus a small parser in the anonymous namespace. It skips an optional leading '(', reads the block, and reads the offset only if a comma follows, else uses 0. It returns block * 65536 + offset, exactly what the server-side expression yields, so existing keys still match. Null is already caught before the type switch, so the parser never sees it.

I'm turning intValue's conditional into a switch so tid sits beside bool, and value gets a matching case returning qlonglong. Wherever the catalog builds its server row-key expression, it probably has to switch to selecting the plain ctid; that still needs a look. A test should check that a tid such as "(2,3)" reads as 131075 through both value and intValue. It should also check that keys found this way still reopen the same rows.